On narrow pages, page titles and card titles are cut off with an ellipsis, so Arabic titles of stock cards and page headers lose words. Titles should wrap onto further lines instead, so the whole title always shows. The restaurant reports tests still find a card's title by looking for an elided label, and need to keep working once titles are plain wrapping labels.

The test helpers in this fixture, cardTitle and cardTexts, find a card's title through findChild<ElidedLabel*> and read fullText(). Card headers are moving to a plain QLabel that wraps, and PageHeader::titleLabel now returns a QLabel. After that, the lookup finds nothing, so cardTitle returns an empty string, and cardTexts no longer skips the title. I can't just search for the first QLabel child either. The card has many labels, and findChild doesn't promise that the header's label comes first.

So I'll find the title by where it sits. The header is the first item of the card's body layout, card->body()->itemAt(0), and its label is a child of that widget. I'll put this in one titleLabel helper and use it in both functions so they agree on what the title is. The helper returns null if the first item is missing or isn't a widget. cardTitle then returns an empty string, and cardTexts keeps every label that has text. Since text() now holds the whole string, comparing text is enough. This file needs the QVBoxLayout include and no longer needs the elided_label one.